When an FTP upload replaces a published file, the old file is first moved aside. If publishing the new file fails and the old file then can't be renamed back, or the connection drops before it can be, the upload fails without saying where the old file went. The user should get a warning naming the aside file and the name it should be restored to, so someone can fix it on the server.

In the replace step, the old file is renamed aside first and then the new upload is renamed to the final name. If that rename is refused, the code calls Rename(aside, final) to put the old file back but ignores the result. If the rename is lost with the connection, it just returns kFailed. Either way the old file can end up whole but only under its aside name, and the only message the user sees is the generic "FTP파일 쓰기에 실패했습니다." I want a warning box in both cases. In the refused case it should appear only when the restore rename does not return kDone. In the lost case it should always appear, because nothing more can be tried there. It goes through boxes.Show with kStyleWarning, converts both names with codePage.ToUtf8, and writes the aside name on one line and "-> final" on the next so the user can copy them. I keep it in one small helper so both branches share the wording.

The test extends the existing rename-failure case. The server refuses the RNTO over the published name and also refuses RNTO 4, the restore. It should check that a file ending in ".old" still holds "old". There should be exactly two boxes: first the warning, which contains the aside name and "-> " plus kRemoteDir + "/t.exe", then the usual failure text. That pins down the order and shows the existing failure message is still given.